The scripted test double that the GUI dialog tests use in place of real message boxes has names that no longer say clearly what they hold. Its record of prompts and its queue of canned answers have vague names, and the kind it records for a warning-style yes/no question does not read like the prompt that was asked. Tests for the keyword editor, source settings and data management dialogs should use one consistent vocabulary. What each prompt was, and which answers feed which questions, should be obvious at the call site. No test behaviour should change.

Today the keyword editor test includes support_dialog_prompts.h and holds a norta::testing::ScriptedDialogPrompts member, prompts_. It reads prompts_.shown to see which prompts the dialog produced, with kind, title and text per entry. It assigns prompts_.answers to script the replies to confirmation questions. It also uses prompts_.last() and prompts_.unscripted_questions. The names "shown" and "answers" are loose. "Shown" hides the fact that each entry is one call the dialog made into the prompt interface. "Answers" hides the fact that the queue only feeds yes/no questions, not the informational or warning boxes that are merely recorded.

The helper is shared by several dialog tests: keyword editor, source settings, data management. So I want one rename of the helper itself, to ScriptedPrompts in support_prompts.h, with the fields renamed to calls and yes_no_answers. I would rather not keep the old names as aliases next to the new ones. Two spellings for the same field in the same fixture is the very muddle I am trying to remove, and the tests are the only users. The data management test also checks the kind string for a warning-styled question. That string becomes "ask_yes_no_warning" instead of "warning_question", which probably lines up with the name of the interface call it records. I still need to check that against the helper and the production prompt interface, so the recorded kind and the method agree.

In this file the update is mechanical. The include, the member type, and every reading of shown become calls. That covers the empty checks after cancel and after a blocked save, the size, kind, title and text checks for the duplicate warning, the two-question whole-list preset case, and the per-caption clear() in the empty-visible loop. Every assignment to answers becomes yes_no_answers. The kind strings this file compares are "warning" and "info", and the change keeps them as they are. The same goes for last() and unscripted_questions, which keep their names and meaning, so the test still asserts that no unscripted question was asked when nothing is visible.

The edge cases worth keeping intact are the ones where ordering and counts carry meaning. The blank-after-trimming add must still leave the call count at exactly one. Pressing delete with nothing selected must still record no call at all. Where two questions are answered no, the second recorded call must be the all-off warning text. Because the fields are plain containers, renaming them changes nothing about index order or about how last() picks the final entry. I should still check that the helper's clear() on calls behaves like the old one.

Beyond the three dialog tests, the help dialog test is moving off underscore-prefixed accessors, from _resolve_doc_path and _read_doc to resolve_doc_path and read_doc. That belongs to the same naming cleanup but touches the dialog class rather than the prompt helper. The build file listing the support header probably needs its entry renamed too, and I still need to look at that.

No new assertion is needed. The point is that every existing expectation still holds under the new names, with the same titles, Japanese message texts, counts and stored-keyword checks. The data management kind check should pin down the new warning-question kind string, so that a drift between the recorded kind and the interface name shows up as a test failure.